Today the appointment book can store two bookings for the same professional, day and start time. Only one of them shows in the slot, so the other silently disappears. A booking can also end up with more than one attendance. The database should refuse both duplicates.

The index table returned by indices() lists named indexes per table, each with a name, table, expression and two flags. The entries added here set the second flag to true, which probably means unique. Nothing currently stops a second row in HORARIOS_AGENDADOS with the same HAG_PROFISSIONAL, HAGE_DATA and HAGE_INICIO. The book shows one booking per slot, so that second row is stored and never seen. Likewise, ATENDIMENTOS can hold several attendances pointing at the same ATE_HORARIO. I'd rather enforce this with a unique index than with a check in the windows, because any path that inserts rows is then covered.

The catch is the repetitions an older version stored. Those share professional, day and start but each has its own code in HAGE_REPETIDO. So I include HAGE_REPETIDO as the last column. It is empty on new bookings and keeps the old rows distinct, so they stay as they are. For attendances I pair ATE_HORARIO with ATE_HORARIO_REPETIDO. Attendances without a booking stay unlimited, which presumably depends on how the database treats empty key columns under a unique index. That needs a check. Existing duplicate non-repeated bookings would make index creation fail, so the upgrade path needs a look. A test should insert a second booking in the same slot and expect a rejection, while the old repeated rows and attendances without a booking still pass.